The heads-up banner window is exactly the size of its card, so the card sits flat on the desktop with no shadow to set it apart from what is underneath. Private banners are meant to be left out of screen captures, but that request never reaches the banner's own native window, which is where a capture program looks. The banner should cast a soft shadow, and private banners should carry the capture mark before they first appear.

At present BannerPanel gives its layout zero margins and fixes its size to the view's sizeHint, so nothing can be drawn outside the card. A drop shadow on the view needs room around it. I'll give the layout an equal margin on every side, put a QGraphicsDropShadowEffect with a small downward offset on view_, and grow the fixed size by twice that margin. Painting the shadow inside the view would shrink the card, so the effect is the better fit, and NextUpCard takes the same approach. The window must have a clear background so the corners of the margin stay transparent. Callers that place the banner or measure its width now have to work from the view's geometry instead of the panel's. The width checks and the placement test move to view().width(), and the placement should keep the card, not the window, at the same distance from the screen edges.

For capture exclusion, I'll call winId() in the constructor so the native handle exists before the window is mapped. Then I'll pass windowHandle() to WindowStates::markExcludedFromCapture with excludedFromCapture_. Tests should check the window property against each row's excluded value. They should also render the panel and confirm the pixels below the card are dark while the top corners have zero alpha.